When the firmware cache can't be opened, it is moved to a single fixed name, firmware_cache.db.damaged. That replaces whatever earlier run was set aside there, so only the last damaged cache survives. Each damaged cache should be kept under its own name, the same way the app's other SQLite stores already set their damaged files aside.

Today openCache in ReleaseRequestersImpl builds one aside path from DamagedCacheFileName. For the file and each of the -journal, -wal and -shm companions, it removes any existing target and then renames the source, deleting the source if the rename fails. SqliteStoreFile already has its own moveAside helper, which settle pairs with SetAsideFile::freeName to give each file a free name. I'll make that logic a public SqliteStoreFile::setAside(path) that returns the new path, or an empty string on failure, and have both settle and the firmware cache call it. That gives one naming scheme, not two. If setAside fails, the cache holds only copies, so I remove the file and its companions and still try to open a new cache. The error log stops naming the target, and a separate info line reports the name that was actually used.

Tests can no longer expect the fixed name. The damaged-cache test should look for firmware_cache.db.*.damaged and expect exactly one match, holding the junk. The case of an earlier aside file becomes "beside" rather than "over", and the partial-file cleanup has to keep the timestamped name.